The AAC HTTP server's start routine carries its own copy of the TCP listening-socket setup: creating a non-blocking socket, setting address reuse, parsing the bind IP, binding, listening, and reading back the actual port. Other servers in the project probably need the same steps, and hand-written copies drift in error messages and edge-case handling. The setup should be shared so every listener behaves the same, including reporting the real port when port 0 is requested. Behaviour and failure reporting for the AAC server should stay equivalent.

Right now HttpAacServer::start opens a socket with SOCK_CLOEXEC and SOCK_NONBLOCK and sets SO_REUSEADDR. It treats an empty bind_ip or "0.0.0.0" as INADDR_ANY and otherwise parses it with inet_pton. Then it binds, listens with a backlog of 8, and calls getsockname so port_ can hold the port the kernel really chose. Each failure prints its own "AAC HTTP ..." message, closes the descriptor if one was opened and returns false. None of this is specific to AAC, so I want it behind a common helper that other listeners can probably use too.

I plan a helper, open_tcp_listener, that takes the port, bind IP, backlog, a message prefix and a non-blocking flag. Given "AAC HTTP " and true, it should produce the same messages and socket flags as today, and it closes the fd on failure itself, so start only checks for a negative result. A second helper, bound_port(fd, port), replaces the getsockname block and falls back to the requested port if the lookup fails. The current code ignores getsockname's return value and would store port 0 in that case. Keeping the helper in a shared header lets later servers call it without each one building a sockaddr_in. The eventfd setup after this point doesn't change. I also need to check that the arpa/inet.h and netinet/in.h includes are still needed for other code in this file before dropping any.

The edge cases are an invalid bind IP, bind failure on a port already in use, and port 0. In each failure case start must return false without leaking the fd and without leaving listener_ set. A test should start the server on port 0 and check that port_ is non-zero and accepts connections. It should also check that a bad bind IP makes start fail, and that binding to 127.0.0.1 works.